The Vorla instrument class publishes its four UART-over-GATT characteristic UUIDs as public static members. That ties the protocol class to the Bluetooth layer. The bench simulator also reaches into the instrument class for them. Only the code that builds the BLE link should know these UUIDs. The instrument class should deal only with commands over whatever link it is given.

Right now tVorla declares GattUuidCommandSend, GattUuidCommandResponse, GattUuidPairingNumber and GattUuidPairingConfirm as static tComparableGattUuid members and defines them in its source file. Because of that, the header includes ComparableGattUuid.h. tVorla takes any iCommandLink and never uses these UUIDs itself. The link factory uses them to build the tBluetoothGattClient and set up pairing confirmation. The virtual bench device uses them to build its simulated service.

I will move the four values into an anonymous namespace in the link factory, next to the single place that consumes them, and keep the same UUID strings. I will also drop the include from the Vorla header. I don't want to keep them public on tVorla under new names, because that would keep the coupling in place. The bench plays the instrument's side, so it should take its UUIDs from tSimVorla instead, not from tVorla or the factory. Anything else that still includes Vorla.h and uses tComparableGattUuid needs a look, since it will have to add the include itself. A test should check that the factory's BLE link still writes commands to ...0002, gets answers on ...0003, reads the pairing number from ...0005 and confirms on ...0004.